The registry only reaches the per-user store, so the programs cannot read settings an administrator sets for the whole machine, the counterpart of HKEY_LOCAL_MACHINE. They should be able to read a machine-wide store kept in the system configuration folder, alongside the per-user one.

Today the only file-backed store is UserSettingsBackend. It opens a QSettings INI file for organisation "Halvex", application "Kivo4", with QSettings::UserScope hard-coded in its static open(). It reopens the file on every access and disables fallbacks. A machine-wide store needs exactly the same behaviour, differing only in scope. So rather than copy the class, I'll rename it SettingsFileBackend, take the scope in its constructor, keep it as a const member, and make open() a const member function that passes scope_ to QSettings. makeUserBackend passes UserScope, and a new makeMachineBackend passes SystemScope, which lands in /etc/xdg/Halvex/Kivo4.ini. The comment on open() still says "user's configuration folder", which now reads wrongly for the machine store.

Registry::localMachine returns a fresh Registry by value over that backend. It is not a static singleton like currentUser, because no test override is needed for now. The programs only read this store. Writes will usually fail on permissions, and lastWriteOk_ should report that. A test should check that the machine backend resolves to SystemScope and that a missing file simply reads as empty keys.